The fault matrix for the listen worker only checks that a broken camera stream stops in time and leaves no threads or file descriptors behind. Nothing checks that the station, with reconnection switched on, actually comes back after the camera drops the connection or goes silent. Nothing checks how long that takes either, including when every new connection must sign in again or the nonce expires. I want the matrix to exercise repeated breaks and assert that each recovery arrives within the expected backoff window. It should also report, per fault, the gap in sound and the number of camera parts lost, in the summary table.

The listen matrix today builds its cells from RunFaults plus a few stream-specific ones. The last two are drop-after-2-parts and silence-after-2-parts, pushed onto the vector inline inside ListenCells. ListenFaults runs each cell once and measures the worst stop time, heap growth, peak memory and disk. The Table environment prints one row per worker and fault pair. No test starts listening with reconnect enabled, so the reconnect loop runs untested under faults. Nobody measures how long the station is deaf between one session and the next.

I want the broken-stream cells reusable by a second suite, so I pull them into BrokenStreamCells. I also add two variants behind digest sign-in: a plain drop and one with a one-second nonce. Each reconnection is then challenged afresh, and the second variant possibly meets a stale nonce. ListenCells appends these, so ListenFaults covers them too. ListenRecovery is parameterised over the same set. It starts the station with reconnect on and waits until more than two sessions have each brought a frame. Then it stops the worker within kStopLimit and checks threads and fds as the other suites do.

To see sessions I need a sink that notices each open. Every session calls the open callback, so SessionLog appends a new Session there. It records first and last frame times on the frame callback. Counting every open would be wrong, so Heard counts only sessions with frames; an open that fails before sound would otherwise pass. The recovery gap is the next session's first frame minus the previous session's last. That gap is what a listener hears as silence, which is the point, rather than connect-to-connect time.

The bounds come from the station's policy, which I encode here: 500 ms doubling per reconnection and capped at the fifth step. Silent streams are dropped after 3 s without a byte, and libcurl checks only once a second, so a silence may take up to a second longer. The lower bound is the pause, plus 3 s for silence cells, so a reconnect that skips its backoff fails. The upper bound adds kRecoverySlack, which is generous under sanitizers. These constants duplicate station behaviour. If the station's policy changes this test must follow, and I should check they match the real reconnect code. Parts lost is the gap divided by the 50 ms part interval, rounded, minus one, floored at zero.

Reporting needs two columns: recovery times and parts lost, each a comma list across both recoveries. A pair in this suite may have no ListenFaults row in a filtered run. So AddRecovery stores the columns in a map keyed by "worker x fault", and TearDown merges them into matching rows or appends a row with outcome n/a. The merge must run before the empty-rows early return, or a recovery-only run prints nothing. Defaults of "n/a" keep other rows readable. The header gains two columns, so the separator line needs ten cells. That needs cmath for lround, plus tuple and utility for tie and pair.

Edge cases: if fewer sessions arrive the loop just iterates less and the WaitFor expectation already fails. An empty result becomes "none" rather than an empty cell. ASSERT on frames in each session pins that both sides of a recovery actually carried sound.